The device session starts the coordinator and watcher threads, but there is no good way to ask it to do one thing to the mouse and learn how that went. Callers emit request signals and then piece the results together from scattered coordinator signals. Nothing ties a result or warning to the request that caused it, and nothing keeps the mouse's current state in one place. A command-line tool cannot block until an operation finishes. I want each operation to report its own outcome: whether it reached the mouse, the warnings it raised, and the battery level where one applies. I also want an up-to-date state object and a way to wait for a result synchronously. The existing signals must keep working for the main window.

Today the session builds the coordinator (`DCDataHandle`) and the `CheckDevice` watcher, wires the watcher's timer and `sigFound`, and starts both threads. `onFound` turns a found or lost device into `sig_OpenDevice`, or into dismiss and `deviceLost` signals. Every operation is fire-and-forget. A caller emits a request signal, and the coordinator's slot runs in its own thread. Whatever comes back arrives on a handful of signals such as `sig_OpenDeviceResult`, `sig_ShowWarningDialog`, `sig_BatteryPower` and `sig_startCode`. Those signals carry no request identity, so a failure warning cannot be pinned to the call that produced it.

Permanent listeners cannot fix that correlation, and the coordinator slots return nothing. Instead, each request becomes a closure queued into the coordinator's thread, and `post` hands back an increasing id. While the closure runs, I attach temporary connections to the coordinator's own signals. Because the slot runs in that thread, those signals reach the taps directly and synchronously. I collect the warnings, the open result, the pairing start and any battery reading, then disconnect the taps. How "ok" is decided differs per operation, so a small verdict enum encodes it:
- plain writes need a manager and no failure warning;
- some only need a device to be open;
- open, pairing, firmware and macro-list each look at their own signal or notice;
- battery treats the no-reading value as a failure and reports the level either way.

Results also need to land in a single state object in the session's thread. After each request, still in the coordinator's thread, I read the manager's mirror and queue it back together with the outcome. `finishRequest` runs the optional state update before applying the mirror. The configuration number must be set first for load and save-to-config-1, because it decides what the mirror means, and it only changes when the outcome is ok.

Some events are not requests: an open started by the auto-open path, the end of the loading dialog, a teardown, or a warning that ends an open without a result, such as a receiver paired with another mouse. For these I schedule one extra mirror read from the coordinator's thread. A pending flag coalesces several of them. A request that reads the mirror itself clears the flag, so the queued read then skips. I also connect `sig_OpenDevice` to the state, so that every open, whichever path asked for it, starts from an empty state. Beyond that, most coordinator signals feed the state setters directly. Analytics events go to an optional sink in the session's thread.

For the blocking case, `wait(id)` first checks the kept outcomes. If the outcome is missing, it runs an empty call on the coordinator, which probably blocks until every earlier queued request has run, and then sends posted events so their outcomes arrive. It then takes the outcome, so a second wait yields one that is not known. To stop the store growing forever when nobody waits, only the last 64 ids are kept. Button-affecting requests re-read every button's assignment after a success. Firmware update needs the model name, and open needs the vendor id from the product table. Other files need a look: the header needs `RequestOutcome`, and `DeviceState` needs `readMirror`/`applyMirror`.

Tests should pin down the following:
- ids start at 1 and grow;
- `wait` returns the outcome once, and after that the outcome is not known;
- a write with no manager, or with a read/write-failed warning, is not ok;
- battery reports its level, and the no-reading value is not ok;
- a load sets the configuration number only on success;
- outcomes older than the retention window are dropped;
- a warning-ended open still refreshes the state.